Tests that check how unreadable files are reported never really run when the suite runs as root. There is no other user to switch to, so they quietly skip. The permission-denied messages, such as "Permesso di Lettura NEGATO", are then never verified. These tests should exercise the real permission check instead of skipping.

Today each permission test creates a file, sets its permissions to none, and wraps the read in AsOtherUser. That helper returns an optional result. When no other user is available, the result is empty, and the test calls GTEST_SKIP with "no other user to run as (root could read the file)". Under root, which is common in containers and CI, every one of these cases is skipped. The refusal text from ReadFunctionFile, CheckDataFile, MenDatOld_Click and ReadableFile is left unchecked. The optional plus the skip branch is also boilerplate repeated in four test files.

I will replace the helper with one that runs the body as an ordinary user and takes care of the switch itself. The test body then needs no optional result or skip branch. Because of that, the EXPECT_EQ moves inside the lambda and checks the result directly. This affects the read-function test, the data-file check, the read-command test and the readable-file refusal. All of them include a new support header in place of the old one. The expected strings stay exactly as they are: the tests should still pin the full message, file path included, and "not read" for the command case.